Looking up data files and pictures is slow on large installations. Every case-insensitive name lookup, and every picture lookup with its fallbacks, lists the whole data directory again, even within one command. Each operation should see the directory listed at most once, and the results must still change after the program writes a file. Two related faults also need fixing. A file whose status time changed but whose modification time did not is trusted from the cache too early. The code-letter lookup does not reliably read the line after its key.

Today `locate` falls back to `FirstFile(dataDirectory_, ...)` when the exact name is missing. `FindPicture` calls `FirstFileMatching` up to three times: the sized name, the plain name, then "Dummy_C". Each of these calls walks the directory again. In a result command over many records, that repeated listing is probably most of the cold cost. `DataFiles` already tracks the current operation through `Operation::current()`. So I will add a `firstFile` member that keeps a listing stamped with the operation. The listing holds the regular files, their Windows-1252 names and their paths, sorted by path. Later calls in the same operation search that listing instead of the disk. When the operation is 0 there is no operation to share, so it always lists again. `filesWritten` must reset the listing as well as `pinned_`, so that a file the program just created is found. Caching inside `DataFiles`, rather than changing the free `FirstFile`, keeps the free helper usable for other directories. `FindPicture` then needs a local stem predicate so it can call `files.firstFile`.

The racy check compares only `held.version.modified` against `readAt`. A later change can leave the modification time as it was and move only the status time, or the other way round. So I will take the later of `modified` and `changed` before adding `kRacyNanoseconds`.

`LookupCodeLetter` seeks to `*line + 1`. With the reworked `FileIndex`, what `findWholeLine` returns is probably a byte offset rather than a line number. Asking the contents for `nextLine(*line)` gives the right start, whatever the line length or whether it ends in CRLF.

Tests should pin down four things. Repeated lookups within one operation give the same path. A file written and announced through `filesWritten` is found. A change inside the racy window that touches only the status time is re-read. The code letter comes from the line after the key, including when that line is the last one.